When memory runs short during a gradient export, the program does not reliably report it. Both the banded export and the full-picture render can end up with an empty raster and carry on as if it had been drawn. The banded export can then send the encoder the wrong rows, and the full render can hand back an empty picture as a success. Either case should give the usual out-of-memory status, whether the first band, a band prepared ahead, or the whole picture fails. The output must never quietly come out wrong.

The code after each raster allocation assumes it succeeded. In the full render and the banded export, a failed allocation leaves the raster empty instead of throwing. RenderBand resets the band to the requested width and rows, then has the renderer fill it. It never looks at what the reset produced. RenderFullPicture builds a white Raster of the picture's size, draws into it and moves it into the output. Its only guard is a catch for std::bad_alloc, which never fires when the raster comes back empty.

In ExportInBands, the first band is rendered without any check. Each step then computes the next row as the first row plus bands[current].Height(). If a band comes back empty, that height is zero, so the loop stays on the same starting row. It probably renders that range again into the other buffer while the encoder receives an empty band. The rows reaching the encoder would then no longer match the picture, or the export would simply not move forward. BandAhead makes this worse, because it only records a failure when the render throws. An empty band counts as ready, and Wait returns true.

My plan is for RenderBand to compare the band's width and height with what it asked for and return false when they differ. Every caller can then act on that. The first band returns OutOfMemory() straight away. In BandAhead, I replace the failed_ flag with a rendered_ flag. Start sets it to false. The worker sets it to whatever RenderBand returns, or to false if the render throws. The synchronous fallback, used when the thread cannot be created, also sets it from RenderBand. Wait then returns rendered_. I could instead keep failed_ and set it on a false result too. A positive flag reads more directly, though, because every path now has to prove the band actually exists. RenderFullPicture gets the same size check and returns OutOfMemory() before drawing anything.

The flag change has a consequence at the end of the loop. If Wait were called on the last band, when nextRows is 0 and nothing was started, it would return whatever the last Start left behind. So Wait should run only when nextRows > 0. The loop also stops taking the step from the band's height. It tracks the row count in a rows variable, starting at bandRows and updated to nextRows each time. The position then depends only on the planned layout, not on what the raster turned out to be. One thing I leave alone: a std::bad_alloc thrown during the synchronous fallback still goes to the caller. Whether that is caught further up still needs a look.

Tests should cover three cases: the first band failing, a band rendered ahead failing, and the full picture failing. Each should produce the out-of-memory status and leave the output picture unchanged. A normal export with several bands, where the last one is short, should still write every row exactly once and finish. I still need to check whether the tests have a way to make a raster allocation fail on demand.